Opening a very large result makes the viewer use far more memory than it should. Every displayed row carries its own bookkeeping record, and a big result can have tens of millions of rows, so the size of that record dominates. Each row's record should shrink to about eight bytes. Line counting, copying text and the selection must behave exactly as they do now.

Today PlainLines::Row is a plain struct holding a qint64 start, a quint32 length and a bool continuesLine. With alignment that probably comes to 16 bytes a row, which at tens of millions of rows is a lot of wasted memory. The values do not need that much room. A start within one piece fits in 40 bits, and a row's length is bounded because long lines are cut at kMaxRowBytes. I plan to pack all three into one quint64: start shifted left by 24, length in the bits above the low one, and the flag in bit 0. I am writing the shifts and masks myself rather than using C++ bitfields, because bitfield layout is left to the compiler and I want the eight bytes guaranteed. Once the fields are packed they can no longer be plain members, so Row becomes a class with start(), length() and continuesLine() accessors and a three-argument constructor.

That breaks every reader of the old fields. PlainLines builds rows with brace initialisation, so it has to construct them through the new constructor, and RowText reads start and length. In this view, LineCount, Text, ScreenLinesOf and SelectedText read continuesLine and switch to the call form without any change in logic. The LinesOf test helper needs the same edit. I still need to confirm that no piece can exceed 40 bits of offset and that kMaxRowBytes keeps lengths inside the mask. Tests should round-trip a large start, the maximum row length and the continuation flag. They should also check that LineCount and Text stay the same for a line that was cut into several rows.